Report windows show long read-only grids, and today there is no way to look for a value in them. Users have to scroll and scan by eye. The wanted behaviour: in a grid, Ctrl+F asks for a text and jumps to the next cell whose displayed text contains it, ignoring case. The search starts just after the current cell, runs row by row through the visible columns in their displayed order, and wraps back to the top. F3 repeats the last search. Hidden columns are never searched. If nothing matches, a message says "找不到“…”。" and the selection stays where it is. Report windows should have this on.

The grid can already give me most of what a search needs. displayText(row, field) formats a cell the way the user sees it, through cellformat::displayText on the EditRole value. isColumnVisible, modelColumn and setCurrentCell let me pick the columns to search and move to a hit. The grid keeps the DialogService only in its constructor, so I have to store a pointer to it in Private. I also need a findText member so that F3 and the next Ctrl+F prompt remember the last search.

I match against displayText rather than the raw model data, because users search for what they see. Formatted numbers, or codes shown as labels, would probably not match the raw values. I use the order of d->columns, filtered by isColumnVisible, and not the model's column order. That keeps hidden fields such as ids out of the search, which is what the test checks with "3". The walk treats the grid as one flat sequence of cells, rows × visible fields, kept in a qint64. It starts at step 1 past the current cell and goes up to and including `cells` steps. The current cell is therefore checked last, so a search wraps around to it. If the current index sits in a hidden column, or there is none, startField falls back to 0, and currentRow below 0 is clamped to 0. With no rows, an empty search text or no visible fields, the search returns false without showing a message. The message appears only after a real search fails, and then the current cell does not move.

The shortcuts are opt-in through setFindEnabled. Not every grid may want Ctrl+F taken: an editable grid might use those keys, or its host might. Both shortcuts use Qt::WidgetWithChildrenShortcut, so they fire while the view, which is the focus proxy, has focus. I give the Ctrl+F shortcut an object name and look for it with findChild, so that calling setFindEnabled twice does not add duplicate shortcuts. Passing false is a no-op. I won't add a way to turn find off yet. The prompt prefills the last text. A cancelled or empty input leaves findText unchanged. The public find(text) sets the text and searches, so code and tests can use it without the dialog. findNext is public as well.

Other changes: the header declares the three methods, and ReportWindow::buildUi calls setFindEnabled(true) on its grid next to the read-only and row-select settings.

The test fills three rows and starts at row 0 on the type column. Through the fake dialog service it queues "加急" and presses Ctrl+F. It checks that the prompt is titled "查找" and that the cursor lands on row 0's note column. F3 should go to row 2, and a second F3 should wrap back to row 0. find("3") should land on row 1's quantity and skip the hidden id. A search with no match should return false, show the exact not-found text, and leave the row unchanged.